When saving a record from the edit form, TMyEdit::DoUpdate turns the fault reported by CheckRecord into a refusal message aimed at the offending control. Today this is a long switch that repeats the same refuse-and-return pattern for every fault, which makes the mapping hard to read and easy to get wrong when a fault is added. Any fault that slips past this mapping also lets the update carry on. I want the mapping stated compactly, the messages and focus targets kept as they are, and every reported fault to stop the save.

DoUpdate builds the typed values, calls CheckRecord, and then switches on record.fault. kNone breaks out and the update continues. Each of the date, purchase price, market value, premium value and quantity faults calls Refuse with its control and localized text, then returns false. For quantity, the control is null when Quantity is disabled. kCodePage walks the controls list, finds the entry for record.field, and refuses with kCodePageRefused formatted with the field caption and the bad text in quotes. The switch has no default. A fault value it does not list would fall through and the record would be saved anyway.

I am replacing the switch with a small local table of fault, control and text, and a single "not ok" guard that always returns false. The code-page case keeps its own loop over controls because its message needs the field caption and the bad string, so it does not fit the table's fixed text. I filter that loop on kCodePage and the matching field. A std::map or a helper function would add ceremony for five rows. The table sits next to the logic and reads as the specification. One detail is that Quantity->isEnabled() is now evaluated whenever any fault occurs, not only for the quantity fault. That has no side effects. The guard relies on record.ok() agreeing with fault != kNone, so I should confirm that in CheckedRecord.

Tests should pin down that each fault reaches its own control with its own message. They should check that a quantity fault with Quantity disabled refuses with no control, and that a code-page fault names the right field caption and the quoted bad text. They should also confirm that a clean record proceeds to updating the pick lists and that every faulted record leaves DoUpdate returning false.